When a large fleet of terminals (around a thousand) dials in, the station server runs out of file descriptors. Each connection holds a socket, and the usual soft limit of 1024 open files is reached. The station should accept the whole fleet without connections failing for lack of descriptors.

Right now Station::startServer does nothing except call server.start on settings.NETPort. The process keeps whatever open-file limit it inherits. On a typical system the soft RLIMIT_NOFILE is 1024, and that budget also covers the database and other open files. A thousand terminals, each holding a socket, can exhaust it, and then new connections probably fail to be accepted. The hard limit is usually much higher, and an unprivileged process may raise its own soft limit up to the hard limit. So the fix belongs in startServer: call getrlimit, and if rlim_cur is below rlim_max, raise it to rlim_max with setrlimit before the listener starts.

I won't try to go above the hard limit, since that needs privilege. If getrlimit or setrlimit fails, I'll just carry on and still start the server rather than abort. Where rlim_max is RLIM_INFINITY, copying it may be rejected on some platforms. That case is worth a second look, because such a failure would only leave the old limit in place. This needs <sys/resource.h>, which ties the file to POSIX. A test should check that after startServer the soft limit equals the hard limit, and that the server still starts when the limits are already equal.